The error log records text that comes from outside: a server's frames, a caller's unreadable first line, peer addresses. Today that text goes into the file unchanged. A line break inside a message splits one entry across several lines, so a sender can write lines that look like entries of their own. Control bytes reach the terminal of whoever reads the log, and one huge line fills the capped log by itself. Each entry should stay three lines of readable text of bounded length. A connect that fails should also be logged under the address it was aimed at.

Right now LogError joins the timestamp, the build text, address, port and message into three "\r\n"-ended lines with fixed labels, and passes each field through unchanged. Every caller's text lands in the file byte for byte. An entry is supposed to be three lines, the build line, the IP/port line and the "Error Message:" line. A CR or LF inside the message or the address breaks that shape. The existing test already shows the problem: logging "two\r\nlines" produces five lines, with "lines" left on its own. Escape bytes also pass straight through, and the log's size cap (kLogCap) does nothing to stop a single multi-megabyte message from taking most of it.

I'll clean each field before it is joined. Any byte below 0x20 and 0x7F becomes the four characters \xHH with uppercase hex, so CR, LF, ESC and NUL still show up in the log without acting on anything. Bytes at or above 0x80 pass through unchanged so that UTF-8 text stays readable. The test pins that down with \x9C and \xE9 kept as they are. I do the cleaning inside LogError and not at each call site, because lower layers such as platform::ReportError already report through it. That way there is one place that guarantees the shape, whatever the caller sends.

Each field is cut at its own limit: 4096 for the message, 256 for the address and the port. The check is made against the output length while copying, so escapes count toward the limit, and the last escape can run the field a few characters past it. When input is left over, I append "... (N bytes)" giving the original size, so the reader knows how much was dropped. An empty field stays empty, which matters for the "IP:  - Port:" form.

ReportSocketError currently always logs PeerAddr()/PeerPort(). A socket that never connected has no peer to ask, so a failed connect tells the reader nothing about where it was aimed. I'll split the logging into a function that takes the address and port directly. ReportSocketError then passes the peer when State() is wsConnected and the configured Addr()/Port() otherwise. The directory link can also call the split function with the server address it stored, both from its session-connected and session-closed handlers. That needs new members and handlers over there, and the destructor has to clear OnSessionConnected.

The tests should pin several things. The old test expects four lines, with "two\x0D\x0Alines" in the message. A forged entry inside a message stays on one line. ESC, NUL and DEL are escaped while high bytes are kept. An address containing CRLF is escaped on the IP line. A 100000-byte message comes out as 4096 'A's followed by "... (100000 bytes)". For the connect path, each way a connect can fail (refused, a bad port, an unreachable multicast address) should leave its own entry with its cause.